For fields a file or the instrument can hold, such as half 0 with map 8, the map button is labelled "Map 9", but navigationIndex returns nothing for it. Clicking it should open the map its label names, and the panel and the helper should agree on which map that is.

Today navigationIndex refuses anything with half above 1 or map at kMapsPerHalf or beyond. Its header comment says those fields name no map. That is wrong for the odd fields: mapNumber(0, 8) is 9, and label() shows "Map 9". The preset panel already knows this. It keeps its own labelledMap helper, which takes mapNumber minus one and accepts it when it falls inside kChoiceEntries. So there are two rules for the same question, and they disagree.

Rather than patch the half and map bounds, I'll move the label-based rule into navigationIndex and delete the panel's copy. showSoundButtons then calls PresetMaps::navigationIndex, and the header comment gets rewritten to match. Edge cases follow from that index check. A map number of 0 (half 25, map 5) gives index -1 and returns nothing. Numbers past the last choice, such as 25, 209 and 244, also return nothing. In the test table, the {0, 8} case should now expect 8, and the other odd-field cases should stay empty.